The SIMD lane wrappers for SSE2 and AVX2 cannot yet serve a couple of kernels we want to vectorize. There is no 32-bit integer subtract and no 32-bit left shift, although add and arithmetic right shift exist. On the float side, a caller that wants to treat an AVX2 register as two independent 4-wide halves has no way to load those halves from two separate addresses or to transpose 4×4 blocks within each half. The same kernels should also work on the SSE2 path, where there is only one half. Finally, a kernel should be able to decide whether unrolling to hold twice as many live values will spill on the target.

Today Sse2Lanes and Avx2Lanes give a kernel a uniform vocabulary: Add32, ShiftRightSigned32, MulAddPairs16, and bitwise ops on Ints; and Load, Div, Min, Sqrt, and a full Transpose of kFloats registers on Floats. The integer side can add 32-bit lanes and shift them right arithmetically, but it cannot subtract or shift left. So any fixed-point butterfly or scaling step written against the lanes abstraction would have to drop to raw intrinsics. I want Sub32 and ShiftLeft32 next to Add32 in both structs, backed by _mm_sub_epi32/_mm_slli_epi32 and their _mm256 counterparts. The AVX2 versions carry the same gnu::target("avx2") attribute as their neighbours.

The float side has a different gap. Transpose on AVX2 transposes an 8×8 block across eight registers. Some work, such as 4×4 blocks of a transform, naturally fits 4-wide. I want to process two independent blocks at once in the two 128-bit halves of a ymm register. That needs two things. LoadHalves should take four floats from p0 into the low half and four from p1 into the high half. On AVX2 that is a cast of the first 128-bit load to 256 plus _mm256_insertf128_ps of the second at index 1. TransposeHalves should transpose four registers as two separate 4×4 squares. The unpacklo/unpackhi followed by _mm256_shuffle_ps with 0x44 and 0xEE already operates per 128-bit lane, so it does exactly the in-half transpose without any cross-lane permute. That makes it cheaper than building on the 8×8 Transpose.

For SSE2 I give the same two names so a kernel template compiles for both lane types. There is only one half. LoadHalves loads from p0 and ignores the second pointer, and TransposeHalves is just _MM_TRANSPOSE4_PS, which is the same as Sse2Lanes::Transpose since kFloats is 4 there. The caller has to understand that on SSE2 the p1 data is not consumed. It must therefore advance by half as many elements per iteration, probably keyed off kFloats. I leave the unused parameter unnamed to avoid warnings.

I also want a constant at namespace scope saying how many vector registers the target has: 16 on x86-64 and 8 on 32-bit x86, chosen by sizeof(void*) == 8. A kernel that doubles its live values to keep more operations in flight wins with 16 registers but spills with 8. A compile-time kVectorRegisters lets it pick the unroll. It ignores AVX-512's 32 registers, but these lane types only cover SSE2 and AVX2 widths, so that seems fine.

I considered adding LoadHalves to AVX2 in terms of Load plus a permute. A direct insertf128 of two unaligned loads is simpler and tolerates the two pointers being unrelated. Also, _mm256_insertf128_ps is an AVX instruction, which the avx2 target covers.

The kernels that use these helpers need to be written or updated separately, and any Ssse3Lanes or other derived types inherit the SSE2 versions. Tests should check several things. Sub32 and ShiftLeft32 should match scalar results lane by lane, including wraparound and negative values. LoadHalves on AVX2 should place p0 in lanes 0–3 and p1 in lanes 4–7. TransposeHalves should produce two independent 4×4 transposes and never mix halves, with all eight lane values distinct so any cross-half leak shows up. On SSE2, both helpers should agree with Load and Transpose.